The sources don't match what the project's formatter produces. Trailing comments in the library header are hand-aligned into columns, and long declarations and expressions are wrapped at a narrower width than the formatter now uses. Other sources have the same mismatch, including the name tables, the image code and their tests. As a result, running the formatter over any file rewrites lines nobody touched, and real edits get buried in whitespace noise. The tree should be brought in line with the formatter so that formatting a file leaves it unchanged. Behaviour, layout and the exported API must stay exactly as they are.

In this header, the FileType enum, the FileInfo, ScanInfo and ImageData structs, and the exported function prototypes were all formatted by hand. The trailing comments on enum values and struct members are padded with extra spaces so they line up in a column. The _CopyRegion prototype is wrapped earlier than it needs to be, with x1 pushed onto the continuation line. The formatter doesn't keep either choice. It puts a fixed two spaces before a trailing comment, and it allows longer lines before breaking.

The real cause is that the formatter's settings and the existing code disagree. Whenever someone formats a file they are editing, the aligned comments collapse and wrapped expressions get joined. Unrelated lines then show up in review. The name tables, the image code and their tests have the same problem: short function bodies sit on several lines where the formatter would keep them on one, and initializer lists are laid out differently from what it emits.

I want to reformat the whole tree in one mechanical pass. The alternative is to let it drift file by file. I could also fence the hand-aligned blocks with formatter-off markers to keep their columns. The aligned comments do read nicely, but markers would spread through every header, and the alignment would still rot as soon as someone adds a longer enum name. A single pass with nothing but whitespace changes is easy to review and easy to skip in blame. It also means every later edit only touches its own lines.

The pass must not change meaning, so I need to watch a few things. In the header, every enum value, every member type and order, and the comment text must stay the same. That covers the quoted display names in the FileType comments and the notes about padding and units. The static_asserts on the sizes of FileInfo and ImageData and on the offsets of fileName and pixels have to keep compiling unchanged, since they guard the 64-bit layout callers rely on. _CopyRegion and the other FENNIC_API declarations must keep the same parameter types, names and order; only the line break moves. In the implementation files, joining lines must not disturb operator precedence. The FitsCoordinates condition is a chain of && terms, and the VersionText format string must stay intact.

Beyond this header, the same reflow applies to the name lookup source, where FileTypeName, SourceName, MappingName, PointText and similar one-line functions collapse onto single lines. It also applies to the image code and the name and text-format tests, where initializer lists are laid out the way the formatter wants. The test data itself has to stay identical. That includes the deliberate "Psuedocolored" spelling, which must match the table, and the byte counts in the SizeText cases. I should probably also check that nothing else in the project is still unformatted, so the tree ends up consistent.

No new test is needed because behaviour doesn't change. The existing tests act as the check: the name-table test should still map every code to its string, and the size-text cases should still produce the same text. Running the formatter over the tree afterwards should produce no changes, and that is the property worth guarding from now on. A clean build also confirms the layout static_asserts still hold.